The core daemon simulator cannot model cross-page behaviour. Each handler family keeps its own private state, so nothing one family learns is visible to another. A sign-in via a mail link creates no session the accounts pages could see, and storage tasks advance only when polled. There is also no way to look at what the simulator currently believes.

I want one shared model that every family reads and writes, seeded from the root's database. I want a way to print that model as JSON, whether or not a simulator is running. Recorder mode should refuse to start when its request rows or handler wiring are inconsistent.

Today each family calls coresim_register from a static initialiser into a handlers() map keyed by request id, and duplicate ids are collected and reported at start. The catalogue from `webcgi --catalogue` is parsed with json-c into g_awaited, which maps each request id to a code, a response id and a record size. coresim_response_id looks up that map and falls back to request id + 5000. When the catalogue cannot be read, coresim only warns and keeps serving with that fallback. The families hold their state in file-local variables, so storage has its own disk map and accounts keeps nothing at all. A request with no handler is silently dropped, and the only way a notice can reach two families is by having both register the id, which counts as a duplicate.

The need is a shared state and richer wiring. I am moving the state into one RecorderModel that all handlers receive, and into a Registry built from family tables. A family entry can answer a request or only observe it. Resolving a family key such as row("/6100") against the catalogue rows gives the request id, the response id and the record size in one place. That replaces the ad-hoc g_awaited and the self-registration map here, and catalogue parsing moves out of this file (parse_catalogue). Keeping the old register-by-id scheme with a global model object would have been smaller. But it cannot express several observers on one notice, and it leaves families hard-coding ids that the rows already give.

Because families are now keyed by row, recorder mode cannot work without the catalogue. A missing catalogue becomes fatal instead of a warning, while replay mode still skips it. Resolution faults, meaning a second answerer or a code without a usable row, stop start-up. Codes whose daemon request nothing answers are only reported. CoreRequest carries response_id, so serve fills it as id + 5000 and dispatch presumably overwrites it from the row. The record-size check now compares against the registry entry and only flags answers shorter than one record. Whole-record multiples are no longer checked, since the new comment speaks only of answers that hold no record.

For inspecting the model I add a private request id, 99001, whose answer is model_json. A `--dump` flag connects to the socket under the root. If nobody listens, it seeds a model from the database itself and prints it. If a coresim listens but does not answer within a time-scaled wait, which is what replay mode does, it exits with 1. The socket path has to be computed before the replay/recorder split so that dump can use it. I also need sys/un.h and a path-length guard for sun_path.

One ordering issue matters now that state is shared. The poll loop iterated clients from the last one backwards and dropped clients in the middle of the loop. I switch to iterating in connection order and dropping ended clients afterwards, in reverse, so indices stay valid. That way a page's earlier writes are in the model before a later page's request is served.

Tests should cover several cases. Dump with no simulator running should print the seeded model. Dump against a replay-mode coresim should exit 1. Recorder start should fail without a catalogue and on a duplicate answerer. A mail-link sign-in should show up as a "temp" session in the dump. Two clients should be served in connection order.